Import detection still uses its own four-value delimiter type, while import settings keep delimiters as five positional flags and heading rows as text. Every caller therefore has to translate between the two by hand. There is also no way to pass the "Other" box through detection. I want a single delimiter type shared by settings and detection that also covers "Other". Passing "Other" as the preferred delimiter should simply mean no preference. A detection result should turn directly into complete delimited import settings, so the command line and wizard stop copying fields across one at a time.

Today the detector works with FieldDelimiter, which has only Tab, Semicolon, Comma and Space. DelimiterCharacter and DelimiterName switch over those four, Candidate stores one, and DetectImport takes an optional FieldDelimiter as the preferred one. It puts the preferred delimiter first in its trial order and then adds the other three. Import settings are changing to hold a delimiter set indexed by a Delimiter enum that includes Other, with integer heading rows and a layout field. Once that happens, FieldDelimiter is a second vocabulary for the same thing, and the CLI has to map between the two through ApplyGuess.

My plan is to drop FieldDelimiter and use Delimiter throughout this file. I could keep a separate detection-only enum and convert at the boundary, but that is exactly the duplication I want to get rid of. The cost of sharing the enum is that every switch must now handle Other. In DelimiterCharacter I let Other fall through with Space to the trailing space return. That path is never actually taken, because the trial order built in DetectImport lists only the four real characters. DelimiterName gets an explicit "other" case. The Space case still breaks out and reaches the final "space" return.

The Other box holds a character the user typed, and a file gives no clue which character that is. So when the preferred delimiter is Other, DetectImport should clear the preference and judge as if none had been given. Clearing it at the top of the function means Other never ends up in the order vector and never reaches Judge. It also means the dedup test on the preferred delimiter in the loop stays correct.

Next, I want the guess to produce settings itself. ImportGuess gets a member that returns an optional ImportSettings, empty when no delimiter was found. Otherwise it starts from default settings and sets the following: layout to Delimited, the delimiter set to exactly the guessed delimiter, consecutive delimiters, decimal comma, both heading-first and heading-last to headingRow, and startRow. Returning an empty optional keeps callers from building delimited settings out of nothing. The CLI's DetectImportSettings dereferences the result straight away, so I still need to confirm that its earlier failure paths cover every case where the guess has no delimiter.

A side effect is that the CLI now replaces the whole import object with these fresh settings rather than patching the fields it used to. That is worth a look to see which preset fields, if any, callers expect to carry over. The other pieces moving alongside this are ApplyDelimiters, which can match names through DelimiterName instead of its own name array, and the preset code, which clears the four real boxes by enum rather than by slot number.

Tests should pin down several things. DetectImport given Other as the preference must return the same guess as with no preference. DelimiterName(Delimiter::Other) must be "other", and the four existing names must be unchanged, because the CLI now matches option names against them. The settings conversion must return nothing when the guess has no delimiter. When it does return settings, they must hold only the guessed delimiter, use the Delimited layout, have equal heading-first and heading-last taken from headingRow, and carry over startRow, the consecutive flag and the decimal comma.